The parameterised import tests for listed cases can only state the expected list messages and one trailing field. New cases need to state more: another list of expectations and two numeric values. The existing over-limit event cases must keep building and behave as before.

Each ListedCase today holds a name, a fixture builder that writes a Jet file, the expected list of messages, and one final brace-initialised field. The two cases with too many events ("MoreEventsThanTheController", built with JetFixtures::withMoreEvents, and the one sized from JetReader::kKeptRows) fill these in order. I am adding three members to the struct between the messages and that final field: another list and two integers. Because the cases use aggregate initialisation by position, every existing entry has to change. Otherwise the old final {} would bind to the new list, and the old last field would be left at its default.

For both event cases I fill the new slots with an empty list and 0, 0. These cases are about the event limit and its message, not about what the new fields check, so neutral values are right. The test body probably has to treat an empty list and zeros as "nothing expected" so these cases still pass unchanged. Any other tables built from ListedCase in the file need the same padding, which still needs a look.